When the ERP database sits on a server, the transfer run sends each write on its own and pays a round trip for every one, so a day's transfer is slow. Writes that can go together should go to the server together. The outcome must stay the same as today, including the rows the ERP refuses.

Today SideKeys holds only the look-up index and whether look-ups come from memory. Whoever adds a row writes it at once and then calls added() to record its key. Once the run has a batch for ERP writes, the rows added for a side table need a place to be queued, and the object that already knows about those rows is the natural carrier. I give SideKeys a db::Batch pointer and an accessor, so callers can queue the insert there. Null keeps the current write-at-once path, which is what the embedded engine without batchEverywhere, or a run with plain statements, should get. I could have each caller fetch RunContext::erpBatch() itself instead, but then the choice of whether to batch would be made in more than one place.

Every place that constructs SideKeys now has to pass the batch, probably run.erpBatch(). The insert sites still need a look to confirm they queue through batch(). added() should still record the key right away, so findNothing stays correct while the row is still queued. A test should run with the batch both on and off and compare the outcomes, checking that the refused rows (BAD1, BAD, the 13.13 cost) fail the same way in both runs.